The TI-TXT firmware reader misplaces bytes and accepts files it should refuse. When a line with an odd number of values fills a block in the middle of a section, a zero pad byte is inserted and every later byte in that section lands one address too high. Lines with more than 16 values can overflow a block and get rejected. Cut-off files with no closing "q", and lines holding NULs, tabs or stray characters, are read anyway. Every byte must land at the address the file gives it, for any line length, and broken or incomplete files must be refused with a clear message in both languages.

The scanner shared by the classic and 5xx readers works character by character. A "q" anywhere stops it. An "@" anywhere opens a section once the next CR is seen. A data line runs from one CR to the next, and every blank ends a value. A block closes after 15 lines. When the 15th line leaves an odd byte count, that block is padded with 0x00 and the next block starts one byte further on. The existing test pins exactly this: data[227] is 0x00 and the following block sits at 0x4000 + 228, although the file places the 0x50 byte at 0x4000 + 227. So a pad is being treated as data inside a running section, and the rest of the section shifts by one byte. Lines longer than 16 values run past 246 bytes within 15 lines and fail as BlockTooLong, even though the file is fine.

The cause is that padding is decided per block instead of per section. A pad byte is only legitimate behind a section of odd length, because the loaders write whole words. Inside a section, an odd byte left at a block boundary has to move into the next block, and that block then starts at the odd byte's own address. So a block closes after 15 lines or 246 bytes, whichever comes first, and always holds whole words. Making the block limit a byte count removes the line-length dependency, which fixes the refusals of long lines as well.

I could have patched the CR bookkeeping, but the character scanner is also why damaged text goes through: a NUL or tab just becomes part of some value, and a file without "q" is accepted at its end. I'll switch to reading whole lines that end in LF or CR LF. A line starting with "q" ends the image, and whatever follows it is ignored. A line starting with "@" opens a section. Everything else is a data line made of two-digit values separated by single blanks. Trailing blanks, empty or blank-only lines and lower-case hex stay accepted. A last line without a line end means the file was cut off, even if it looks complete, and so does a text that never reaches "q".

To tell the two kinds of bad field apart, a field of two printable characters that aren't hex stays a bad value. Blanks in the wrong place, control characters and bytes beyond ASCII count as damage. That moves "blank before the first value" from BadValue to damaged. An address with a blank, tab or NUL is damaged too. One with no digits, nine digits or a non-hex character remains a bad value. Both new errors need texts in German and English: the damaged message names the line, and the incomplete message says the closing "q" is missing. On any refusal the caller's table and upper index must stay untouched.

Everything else has to follow. The refusal cases now need a trailing "q" so they fail for their intended reason. The BlockTooLong case and the 5xx check for it go away. The end-of-text-without-q test turns into an incomplete-file test. The srec_cat round trip probably needs to vary the line length and accept either pad value behind odd sections only.

The tests should pin down several things. An odd line inside a section shifts nothing. An odd section end at the 15-line limit is still padded with zero. A sweep over line lengths and sizes checks that every byte sits at its address for both readers, that the classic reader's blocks hold even lengths of at most kBlockDataMax, and that only pads get added. Damaged lines report line 3, and accepted variants decode to the same four bytes.